Several master-data paths misbehave when another workstation acts at the same moment, or when the input is unusual. The partner picker offers the reserved retail customer, which a document cannot keep. A record that gets referenced while "确定要删除吗" is open is still deleted. An opening-balance dialog left open across go-live still saves. An xlsx sheet whose cells lack a reference, or hold an impossible one, is misread. An import code that differs only in case can update the wrong record. Each should be refused or read correctly, and the tests should prove it.

The existing retail-customer test ends by asserting that the picker hands back ID 0, "零售客户". That is the behaviour I now consider wrong. A voucher would drop partner 0 and a sales document would refuse it as missing, so offering it in a document's picker only sets up a failure later. I plan to filter the company list with an `ID <> 0` condition in SelectMode only, so BrowseMode still lists it. The test becomes: add one ordinary customer, open the picker through `SelectCompany`, and record `model().rowCount()` inside the modal. It should see exactly one row and get that partner's ID and name back.

Deleting from a list currently runs the reference guard, asks the question, and then issues a bare DELETE. Anything that names the record while the question is open gets past the guard. I will repeat the guard inside a transaction together with the DELETE. On PostgreSQL the row is locked with FOR UPDATE first, so a document being saved is waited for. `Lookups::existingIDs` will read with FOR SHARE so that such a save actually holds the row. The test needs a way to act "during" the question. I will subclass ScriptedMessages so that `askYesNo` runs a one-shot callback, an insert into 出库单子表 naming the product, before it answers yes. I then expect a single question, the "记录已被引用,不能被删除!" info, and the product still present.

Opening balances are only written before go-live, but the saves check nothing at write time. The dialog's read-only state is decided when it opens. I will make both balance saves check 企业信息表.期初 inside their transaction, with FOR SHARE on PostgreSQL, and throw a Refusal carrying the fixed-balances message. The test opens TfrmXJQCYE from the account list and flips 期初 to 1 inside the modal. It then types 1000 and clicks save. It should show "期初设置已经完成，余额只能查看！" while the dialog stays visible, with Button1 and edtNumber disabled. Account 1's 金额 should still be 0, and Button2 should close the dialog after a yes.

The xlsx reader's `cellRef` writes into the caller's `col` before it knows the reference is valid. An empty `r` therefore leaves `col` at -1 even though the function returns false. A long letter run like "ZZZZZZZZZZ2" overflows `int`. `isLetter` also accepts non-ASCII letters. I will compute into locals, accept only letters whose upper case falls in A–Z, cap the column at 16384 (XFD), and write the outputs only on success, so the caller's next column stands. Testing this needs a sheet that libxlsxwriter won't produce. So I create a workbook with it and then use libzip to overwrite xl/worksheets/sheet1.xml with hand-written inline-string XML. That means adding a zip.h include. The row uses one cell with no `r`, one with an empty `r`, and one with the impossible reference. It should import as code Y1, name 无引用, and the 五金 type's ID.

For codes that differ only in case, the existing-record lookup probably matches case-insensitively and may pick whichever record comes first. The test pins the rule I want. A code spelled exactly as in the file updates that record ("ABC" changes 大写, never "abc"). A code with no exact twin still finds its case-insensitive match ("xy" updates "Xy"). The updated count is 2, and "abc/小写" is untouched.

Alongside these, the code-table edit dialog needs a test of its own. When the record is deleted elsewhere mid-edit, SaveData must report failure rather than "saved". It should show "保存出现错误!" unless a specific refusal message is set, keep the dialog open, and write no log entry.